The scale numbers along the plot axes are always drawn at one fixed small pixel size. In presentation mode, where the plots are shown to an audience, they stay as small as in normal use. That makes them hard to read from a distance, while other parts of the plots are meant to read larger. The scale numbers in the phase plane and in the two time plots should grow by a step when presentation is on, and keep their current size otherwise. Callers that don't ask for a larger size should see no difference.

Today both scale painters, `paintPhaseScales` and `paintTimeScales`, build a `LabelWriter`. Its constructor calls `useScaleStyle`, which takes the application font, sets its pixel size to `kScaleFontPixels`, and sets the grey pen. The metrics that come back are what the writer uses to measure each number, so it can skip numbers that would leave the area, touch another number or cross an axis line or title. No caller has any way to change that size. The overlay options now carry a `fontStep`, which `PlotViews` sets to 1 in presentation mode and 0 otherwise. That step has to reach the place where the font is chosen.

I'll give `useScaleStyle` the font size in pixels as a parameter, and have `LabelWriter` take that size and pass it on. Each scale painter gets a trailing `fontStep` argument. It turns the step into pixels as `kScaleFontPixels + fontStep * kFontStepPixels`, so the rule for how much larger a step is lives in the style constants and not in each caller. Passing a step instead of a raw pixel size keeps the public interface in the same terms as `OverlayOptions`. I'm not scaling the painter instead, because that would also thicken the tick marks and shift the collision boxes. Only the text should grow.

The header declarations get `fontStep = 0` as a default, so existing callers and tests that leave it out keep today's size exactly. The overlay dispatch passes `options.fontStep` through for both the phase plane and the time plots. A larger font makes each number's box larger, and `LabelWriter` measures with the same metrics it draws with. So the overlap and fit checks follow automatically: more numbers may be dropped at the bigger size, and that is intended, not a regression. The time scales also derive tick spacing from `timeTickStep` with a minimum pixel gap. I should still check whether that gap ought to widen with the font, or whether the collision check covers it well enough. For now I leave the spacing alone.

Edge cases: a step of 0 must give exactly `kScaleFontPixels`, so the normal pictures don't change. Negative steps aren't produced anywhere I know of, and I'm not guarding against them. `painter.save()` still wraps each painter, so the font change doesn't leak into later overlays.

Tests should pin down three things. With the default step, the returned label rectangles match the earlier ones. With step 1, the boxes are taller by about `kFontStepPixels`. Presentation mode in the window draws the bigger scale text while leaving the user's overlay options untouched, which the new `presentationLeavesTheOptionsBe` test looks aimed at.